Loading a JSON document has three failures. A number too large for a double, such as 1e400, is not reported as a malformed document. Lists nested without end, a megabyte of opening brackets, are built in full before anything objects. An unknown member name of a megabyte is copied whole into the message. Each should be refused clearly: the bad number as malformed text at its byte offset, deep nesting with the allowed depth, and a long name by its start only. The working copy must stay untouched.

LoadJson today hands the text straight to json::parse and catches only json::parse_error, turning it into Malformed with the byte offset. The parser probably reports a number it cannot hold as a double with a different exception, so that one escapes the catch and stops the program. Nesting has no limit, so a million brackets become a million nested values. JsonResultText appends `where` verbatim, and for an unknown member that is the document's own name, however long.

Wrapping the parse in a broader catch would handle the number, but not the nesting, which costs memory before any error appears. So I plan a separate check of the text, CheckJsonText, that runs before the parse. It tracks depth and number range, returns Malformed with an offset or a new TooDeep status, and leaves the parser only valid input. TooDeep needs its own message text, and the comment on `where` has to say it can also hold the allowed depth. For the name, JsonResultText cuts `where` with StartForMessage to 80 bytes, which is longer than any real member path.

The test should pin down several things. 1e400 placed as the value of Tot gives Malformed at the offset just past the number, and -1e400 inside a list fails the same way. The million-deep input yields the exact English text ending in the limit, 8. Eight brackets placed in a member's value give TooDeep, and the working copy still equals its state before. A megabyte name prints as "/Options/" plus 71 characters and "...". The untouched sample document must still load, so the limit does not reject real documents.